The contribution scheme dialog has two problems. First, pressing "&Standaard" when the scheme already has parts silently replaces those parts, the description and the date, with no chance to back out. It should ask first, but only when something would be lost. If the scheme has no parts, it should go ahead as it does now. Second, pressing Enter in the part's name or amount field closes the whole dialog instead of adding the part. That is surprising when typing several parts in a row. Enter there should add the part. When both fields are empty, Enter should still close the dialog as usual.

Right now KDlgContribution::standard() calls m_editor.standard() and refills the parts grid without asking anything. The dialog also has no way to ask a question except through its own m_messenger, which shows a warning box. To ask, the dialog needs a question service. Passing a KQuestions reference into the constructor, and keeping it as m_questions, lets tests script the answer. Calling QMessageBox directly would block a test. So the constructor gains a KQuestions& parameter, and every caller that builds the dialog has to pass one. The dialogs factory that the commands use probably needs a look, and the tests use a ScriptedQuestions instance.

The condition for asking lives in the editor, as m_editor.standardReplacesParts(). That keeps "is there something to lose" in the model and out of the dialog. The question text is a public constant, kStandardQuestion, so a test can compare against it exactly. The text says parts, description and date are replaced. If the answer is no, nothing may change: the parts grid, the description, the date and editor.changed() all stay as they were. A test should check each of these, then answer yes and see the 19 standard rows. For an empty scheme, the test should check that no question was asked.

For Enter, the default button of the QDialog takes Return from a QLineEdit. So I install this dialog as event filter on m_name and m_amount and catch KeyPress before it is passed on. Both Key_Return and Key_Enter count. Keypad Enter carries KeypadModifier, so I mask that bit and accept only otherwise unmodified presses. That leaves Ctrl+Enter and similar to their normal handling. If both fields are empty there is nothing to add, so I pass the event through with QDialog::eventFilter and the dialog closes as before. Otherwise I call addPart() and consume the event. If only one field is filled, addPart handles validation and reports through the messenger, and the dialog stays open.

A test should set a name and an amount, press Return in the amount field, and check that the part is added and the dialog is still visible. A second check with both fields empty should show the dialog closing.